Combo boxes (drop-down lists) drawn through ClassicStyle should look exactly like the classic Windows style draws them. This holds whether framed or frameless, editable or not, in every state and size, and with both the standard and an unusual palette. Today the list frame is not painted with the style's own bevel handling. The fix should extend the pixel-for-pixel fidelity already checked for primitives to lists.

ClassicStyle is a QProxyStyle that already paints some primitive elements itself, using helpers like fill_bevel and a pixmap cache, draw_kept. Complex controls still go straight to the wrapped style, so a combo box's sunken frame never goes through that bevel path. The classic frame for a list is a sunken bevel with dark, light, shadow and button edges, filled with the button brush. I want that part drawn here. The arrow button and the edit field should stay with the wrapped style, which already gets them right.

So I override drawComplexControl only for CC_ComboBox. When the option carries a frame and SC_ComboBoxFrame is requested, I paint the bevel. Then I pass a copy of the option with SC_ComboBoxFrame cleared to the base, so the frame is not drawn twice. fill_bevel can report that it did not handle the case. When it returns false, or there is no frame, or the option is not a combo box option, I forward the original option untouched. That way I never drop a frame the base would have drawn. Reimplementing the whole control would duplicate arrow and field logic for no gain.

The test should compare images drawn by ClassicStyle and by a bare Windows style across variants. Those variants cover palette, editable, frame, and the arrow as the active subcontrol, in every state and size. The images should be larger than the rect so that drawing outside the rect is caught.